The stock movement report values receipts at the wrong amount. A purchase or stock-adjustment increase with a line discount counts in the brought-forward value and in the running cost at its unit price before the discount, times its quantity. The cost refresh, however, takes a receipt at its net amount, with the discount taken off and tax left out. The report's opening balances and running costs therefore drift from the item values that the cost replay writes. The report should value each movement at what it actually cost, so that its figures agree with the stock valuation.

The movement report builds its work table S116 from the movement query. It then builds S111, the brought-forward totals, by summing netamt for opening movements and qty*unitamt for everything else, each signed by isin. After that it walks the rows of S116 in order and keeps a running quantity Q and cost C. Each row's cost is chosen three ways. The brought-forward "A" row uses its amount, rounded to two places. An opening movement uses its netamt, signed by direction. Every other row uses unitamt times the signed quantity, rounded to two places.

A receipt's unitamt is the document's unit price before the line discount. The replay, once it is changed, no longer costs a receipt at that price. It uses netamt/qty as the unit cost and adds the rounded netamt to the item's value. The report, by using qty*unitamt, overstates every discounted receipt. It also picks up rounding that the replay does not. Issues and returns already carry, in netamt, the cost the refresh gave them. So the only rows where the report and the replay disagree are receipts, and opening movements only by accident of formula. The simplest consistent rule is that every movement counts at the netamt it carries, signed by isin.

I could keep the three-way branch and add a fourth case for receipts. But once netamt is right for every kind, the branches all reduce to the same expression. Folding them into one keeps the report from drifting from the replay again. S111 becomes sum(if(isin, netamt, -netamt)). In the loop, cost becomes the rounded amount for the "A" row and the signed amount otherwise. The select no longer needs unitamt or ob, so it shrinks to rowid, code, qty, isin, netamt and sortorder, and the value indexes shift to match.

Report rows still show a unit amount. For a receipt that field should be its cost a unit rather than the list price. I'll set unitamt=netamt/qty on S116 right after it is created, for rows that are isin, isreceipt and not ob. The guard qty<>0.00 avoids dividing by zero. That update only touches the temporary copy; the stored movement keeps the document's price, as the replay's header comment says. I'm assuming isreceipt is a column the movement query selects into S116; that needs a check, since the update fails otherwise.

Edge cases: a zero-quantity receipt keeps its original unitamt and still adds its netamt to cost. An issue with a stale or zero netamt would now count at that figure instead of at unitamt times quantity. This relies on the cost refresh having been run, which the report probably assumes already. The reset of C when Q returns to zero and the restart rule when qty equals Q are unchanged.

A test should post a receipt with a line discount, say quantity 3 at a price whose discounted net does not divide evenly. It should then check three things: that the brought-forward netamt equals the replay's item value, that the running cost after the receipt equals the rounded net amount rather than price times quantity, and that the displayed unit amount is net over quantity. It should also show that opening movements and issues give the same figures as before.